Importing a large vCard file into the contact store is slow, and exporting many contacts is slower than it should be. For every card the import builds a fresh contact, copies most property texts, and checks for duplicates against a set of strings, so large address books spend most of their time allocating. Import and export should be much cheaper per card while giving the same results: the same fields, notes, groups, duplicate detection, skip rules and report counts. In particular, nothing from one card may leak into the next.

Today a new CardReader is built inside the ForEachCard callback for every card. Read fills a ContactItem through SetField, passes texts around as std::string copies (p.text(), At), collects overflow in a vector of strings, and returns the contact by value. ImportVCard then calls Identity, which converts name, first, last and email through Field and concatenates them into a new string, then inserts that into an std::unordered_set. KindOf looks each property name up in a static unordered_map built from std::string keys. On export, CardWriter builds each content line in line_ and then hands it to AppendFoldedLine, so every line is copied once more into out_. None of this is wrong. It is just allocation-heavy, and every step runs once per property or per card.

My plan is to keep one CardReader for the whole file and hold the fields as a std::array of strings sized kContactFieldCount, along with notes_, overflow_, category_ and a scratch text_ buffer, all reused from card to card. The catch is that Read must now clear all of them at the start. Otherwise an earlier card's email, department or category turns up in the next one. Overflow becomes one string joined with '\n', which gives the same notes as joining the vector did. Put, At and a new Text helper work with string_views. Text returns the single non-empty component directly and falls back to p.text() into text_ only when several components are set, matching CardProperty::text() for those cases. The ORG units are joined in text_ as well. Put assigns out of that view before text_ is touched again, so that is fine. The ContactItem is built only after the duplicate check passes.

For Address, I move the street assembly after the "free" check. The street slot is one of the five checked, so it is empty when I append into it. Identity becomes a template over anything indexable by field place, so it works on both stored contacts and the reader's array. It writes into a reused string, using IsPlainAscii to skip conversion as before. The empty case still yields " \n", so the skip rule holds.

The unordered_set is already reserved, but it still allocates a node and a string per identity. Instead I want a small open-addressed table. All identities go into one text buffer, entries record begin and size, and the slots hold the hash next to the entry index plus one, so a probe compares hashes before touching text. Capacity is a power of two, starting at 64 and doubling when occupancy would pass half, with linear probing. KindOf turns into a switch on the first letter followed by exact comparisons. That keeps the same case-sensitive matching as the map, since the names probably arrive upper-cased from the reader.

In the writer, Begin records where the line starts in out_ and appends straight there. End appends CRLF when the line is under 75 bytes, and otherwise moves the tail into line_ and folds it with AppendFoldedLine. This assumes short lines are never folded by AppendFoldedLine, which I still need to check against its limit. The IsAscii, Field and SetField helpers go away.

Tests should pin down carry-over: a rich card with overflow notes, an ORG with several units, a BDAY and a category, followed by a bare card whose every field but name and e-mail must be empty and whose group is the target root. A notes-only card must still be kept. Another test should import enough distinct contacts for the table to grow several times, then import the same data again, expecting every card to be found both within the file and in the store.